A handful of lines in the wasm export layer, among the one-line `mt_set_*` setters and the pixel-count computation in `mt_plane_rgba`, run past the project's column limit. The command-script parser elsewhere has the same problem. The formatter check flags them and they are awkward to read in narrow editors and side-by-side review. I want these spots brought in line with the house formatting style so the formatter reports nothing. Behaviour, exported names and signatures must stay exactly as they are.

Right now `mt_set_method`, `mt_set_fixed`, `mt_set_offset_x` and `mt_set_offset_y` are each written as a single line containing the signature and the `return keep(editor().model....)` body. With the `EMSCRIPTEN_KEEPALIVE` prefix, those lines go past the limit. `mt_set_seed` is shorter and still fits, so it can stay on one line. `mt_set_parameter` is already split. In `mt_plane_rgba`, the `const std::size_t n = ...` line that multiplies `engine.width` by `engine.height` is also too long. None of this is a bug. The problem is only that the code does not match what the formatter wants.

I'm not going to shorten identifiers, add a helper macro, or drop the `static_cast`s to make the lines fit. Each of those would change the code and not just its layout. The casts matter because they make the multiplication happen in `std::size_t` and not in `int`. So I'll do what the formatter does: put each long setter body on its own line inside braces, and break the `n` initializer after the `=` with a continuation indent. Doing it this way means the formatter will leave these lines alone on its next run. The "param" branch in `perform` in the script parser is too long for the same reason. It needs the same kind of wrap, with the `return` moved under the `if`.

There is nothing new to test for behaviour. What has to stay true is that the formatter check is clean over the touched files, the wasm build still exports the same `mt_*` symbols, and the existing editor and script tests pass unchanged.